When values are loaded from a file, nothing is written to the report log and the parameter window is not brought forward. So the user has no record of which file was used and may not see the new values. Also, an open response window goes stale when a numeric field changes, because it does not follow edits, design hand-overs or loaded values. Loading should be announced in the log, and the response window should stay current.

Today TFparam::load_values writes NEC1 through NEfin, marks the run dirty and emits values_loaded, and that is all. It takes no report log, so it cannot write a line saying which file was loaded. It does not raise its own window either. BresponseClick creates the TFresponse and calls show_response once with read_params(). After that the response window does not hear about a field that stores a new value. I will give TFparam a ReportSink pointer, set once at start-up like the wave and tolerance windows, which defaults to nullptr. The log line is written only when that pointer is set. I will also add an inputs_changed signal. Each numeric field's TNEdit::stored feeds it, which covers typed and accepted values, design writes and file loads. I prefer this to hooking only values_loaded, because that signal would miss manual edits and design runs.

When the response window is first made, I will give it a callback that reads the current params, plus the log, and connect inputs_changed to it. The rest of TFresponse's side still needs a look. Edge cases: the log line should come after the fields are set, and a refused file must not write it. The path is converted from local 8-bit to Latin-1 for the log. A test should check that a successful load writes "Values loaded from file X" exactly once, that a refused file writes nothing and changes no field, and that a stored field raises inputs_changed.